Several test files no longer match the project's formatter settings. In the Bcm54182 port tests, the radiation-workaround expectation on `rdb_log` and the loop over expected `show_phy` output lines run past the column limit. Other test files have similar drift: long expectations, comment spacing and brace-initialised tables. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn and any format check stays clean. Every test's behaviour, expected values and strings must stay exactly as they are.

In the Bcm54182 port tests, two statements are written on lines that are too long for the formatter's column limit. The first is the `EXPECT_EQ` on `chip->rdb_log`, which compares against a vector of `CopperModel::Access` holding the writes to 0x1E4 and 0x1EA. The second is the range-for in `StatusDisplayPrintsConfigurationAndStatus`, whose braced list of expected lines, from "Phy Configuration" through "Pause Frame Rx enabled", is hand-wrapped on a continuation indent that lines up under the opening brace. Running the formatter rewraps both, so the file is probably just out of step with the configuration.

I want the formatter's own output, not a hand-made layout. If I wrap by hand in some other style, the next formatter run moves it again and the whitespace noise comes back. So the `EXPECT_EQ` breaks after its first argument, and the second argument goes on a continuation line. The range-for breaks after the colon, and the initializer list is repacked at the continuation indent. The strings are only moved, never split or joined. A string like "\nMDIX status        : Crossover MDI (ON)" has internal runs of spaces that the `find` checks depend on, so those characters must not change.

Other files need the same treatment, and the formatter decides their layout as well. In the Mrvl1780 tests, the `DteDetect` row table has an extra space between entries on the same line. The `pols` table goes to one entry per line. A trailing comment in the fake MDIO test has an extra space before the `//` that needs to go. The long `kit.call` expectations in the Bcm84888 tests, and the long lines in the proptree and ports-load tests, break after the first argument, while the long vtlog expectation breaks before its `<<` message. The Bcm54182 init tests get their vector and row literals rewrapped.

No test assertion changes. The way to confirm the work is to run the formatter a second time and see no further changes. The existing tests should then build and pass exactly as before, with the same trace strings checked through `vtlog_traced`. That last check matters because a string broken in the wrong place would change what the test looks for.